Player tests that wait for playback events each pass their own hard-coded timeout to the main-thread pumping wait. One file defines a local 30-second constant, and another writes 30000 inline. These tests should share one way of waiting, so the allowance is the same everywhere and is set in one place.

Right now the test fixture's WaitFor calls TMainThread::WaitPumping with a file-local constant, Generous, which is 30000 ms. Its comment notes that playbacks here take a second or two. The subtitle test makes the same call with 30000 written inline. So the same policy lives in several copies, and they can drift apart if one of them is tuned. I want every player test to call a single shared WaitUntil helper that owns the pumping and the timeout. WaitFor then becomes a thin forwarder, and Generous goes away.

WaitForState keeps going through WaitFor, so its searching of the states list stays the same. The shared helper must still pump the main thread while it waits, or frames and state callbacks would never arrive. I still need to check where WaitUntil is declared, probably in the common libraries fixture that both test classes inherit, and whether its default timeout matches the 30 seconds. I also need to search for any other inline WaitPumping timeouts in the tests. The existing tests that wait for drawn pictures, states and subtitle green already pin down the behaviour, so no new test is needed.